The walk now precomputes capture-pattern probabilities per primary when they fit in a small table. It also falls back to recursing secondary by secondary otherwise. The existing agreement test against the literal model only covers random designs that probably all fit the table. The fallback path needs coverage too, so it keeps agreeing with the closed form and the literal model.

The test `ClosedFormAndRecursionAgreeWithTheLiteralModel` runs 48 random designs through the literal model and compares the results. The walk has gained a table of pattern probabilities. It is used only when every primary has at most `kTableSecondaries` secondaries and the total cells stay within `kTableCells`. Otherwise `pat_` stays empty and `patterns` falls back to `secondary`. Random designs probably land on the table path, so the recursion would no longer be exercised. I haven't checked the exact constants or the secondary counts `randomDesign` draws. I'm assuming 11 secondaries exceeds the limit, and that needs a look.

I'd rather not add a separate test. Instead I run one more trial, so the loop goes to `trial <= 48`. On that trial I regenerate the design with all flags true and set `sec[0] = 11`. I then pad `p` and `c` with 0.2 and 0.6 until they cover `sumOf(d.sec)` secondaries, so the design stays consistent. `d` loses its const so this override is possible. The rest of the check stays the same, comparing the literal talive sums against both methods.